The graphics unit tests each rebuild the same console-capture scaffolding. They switch off stdout echo, add a sink that appends to a string, and then remove the sink and restore echo in TearDown. The texture and sprite fixtures copy the same pattern. The tests also call window, display and screen functions through a `builtin::` namespace. That namespace no longer exists now that those functions carry plain descriptive names such as `GameWindow_Resize`, `Display_ResetDevice` and `Screen_Pixel`. The graphics tests should compile against those names and capture console output through the shared test helper, with the same behaviour checks as before.

Right now `GraphicsFixture` manages `OutputConsole` by hand. In SetUp it calls `SetEchoToStdout(false)`, clears a `std::string log_`, and stores the id that `AddSink` returns in `sink_`. In TearDown it calls `RemoveSink(sink_)` and turns echo back on. `LogHasInOrder` searches `log_` for each expected line followed by a newline, and the failure messages print `log_`. The texture and sprite fixtures carry the same boilerplate. The sprite fixture even has two copies, one for `OutputConsole` and one for `DebugConsole`. Those fixtures are moving to a shared `ConsoleCapture` from `unit/support/console_capture.h`, constructed as a member with the console it watches and exposing the captured output as `.text`. The graphics fixture should use it too, so that no test has to hand-balance AddSink and RemoveSink.

Making it a member means the capture is tied to the fixture's lifetime. It attaches when the fixture is constructed and, probably, detaches when the fixture is destroyed. A mistake in TearDown, or an early return out of SetUp, can then no longer leave a sink pointing at a dead lambda. I still need to check that the helper turns echo off while it is attached and restores it afterwards. The old code did that explicitly, and it keeps the test output quiet. I keep `log_.text.clear()` at the start of SetUp. It is probably redundant because the member is fresh for each test, but it makes clear that the log starts empty. The reset test also clears it in the middle of the test so that only the reset's own log lines are checked.

Within the fixture I only rename `log_` to `log_.text` in `LogHasInOrder` and in the `<<` failure messages. The member declaration changes from a string plus an int to a single `ConsoleCapture log_{OutputConsole}`. Declaration order matters here. The capture should exist before SetUp runs, which it does as a member initializer. It is destroyed after `Graphics_Shutdown` in TearDown, so any shutdown logging still lands in a live sink.

The other part of the work follows the rename in the graphics source, where the `builtin` namespace is gone. Each call maps one to one. `window_set_size` becomes `GameWindow_Resize`, `display_reset` becomes `Display_ResetDevice`, `draw_getpixel` and `draw_getpixel_ext` become `Screen_Pixel` and `Screen_PixelWithAlpha`, and `screen_save` becomes `Screen_SavePng`. The window getters and setters take `GameWindow_` names such as `SetColour`, `Colour`, `SetCursor`, `Cursor`, `SetCaption`, `Caption`, `SetFullScreen`, `FullScreen`, `Visible` and `Sizeable`. The GUI size and DPI calls become `Display_SetGuiSize`, `Display_GuiWidth`, `Display_GuiHeight` and `Display_DpiX`. I should confirm that the headers declare the window and screen names, because only some of the display ones appear in the source section I'm working from.

None of the expectations change, since the point is that behaviour stays identical. The tests still check that `Display_ResetDevice(3, 0)` leaves `aaRequested` at 0, because 3 is not one of 2, 4, 8 or 16. They check that `(4, 1)` sets it to 4 with vsync on and results in two reset requests. They check that a pending resize to 400x300 is applied by `Graphics_Reset`, and that `GameWindow_SetFullScreen(0.6)` reads back as 1. Getpixel still returns BGR-swapped colour, and saving the screen to an empty name still reports "Trying to save screen to empty image file name."

The main risk is a capture helper that doesn't detach cleanly. That would show up as log text leaking between tests, which `LogHasInOrder` would likely tolerate silently. If the helper's behaviour is in doubt, it deserves its own small test.